The movie preview tool can grab frames, set root variables, call labels and click at given times, but it has no way to read a variable back. So a script cannot check what a movie's ActionScript actually stored. I want a timed action that prints the current value of a named _root variable to stdout. Scripted runs could then confirm state changes without having to infer them from screenshots.

Today the action loop splits each ACTION on colons and branches on the kind. For "set", it resolves the clip with clipOf(root, ...) using everything before the last dot, and writes the last segment through QQmlProperty. It then prints a line with the time, the name and the value, plus "(no such clip)" when the lookup fails. No branch reads a property, so the only way to see internal state is indirectly, through a grab. The natural fix is a read-side twin of "set" that uses the same path split: section(0, -2) for the clip and section(-1) for the property. Read that way, "get" resolves exactly the names "set" accepts, and its output line follows the same "%.2f s:" format so logs line up.

There are edge cases. If the clip is missing, it should print "(no such clip)" rather than dereference a null pointer. If the property does not exist, QQmlProperty::read returns an invalid QVariant, whose toString is empty, so it probably prints an empty value. Values that are not strings depend on QVariant::toString, and lists or objects may show up blank. The usage comment at the top needs the new TIME:get:_root.X form. A test should set a variable and then get it at a later time, expecting the same text. It should also get a name on a clip that does not exist, expecting the no-such-clip message.